The editor sends the whole window bitmap to the screen on every GUI frame, even when only a knob, its value text or the clip light has changed. That wastes CPU and bandwidth on every redraw. Each frame should push only the regions that actually changed.

Right now `tarvelon_koppel_draw_gui` calls `tarvelon_draw_frame(ci)` and then `pw_present` with the full `drawPixels` at `drawWidth` × `drawHeight`. Most frames touch only small areas, such as a knob sprite and its label, the clip light, or the visualisation region where the panel is not opaque. So copying the whole frame is mostly redundant work. The drawing side is being reworked to track what each frame changes. It will report those rectangles through `tarvelon_frame_dirty_rects`, with the whole window after a resize or a new output plane. The window layer gains `pw_present_rect`, which copies one rectangle of the frame and clips it to the frame.

Here I ask for at most 8 rectangles into a stack array and present each one, converting the `recti_t` corners to x, y, width and height. I present rectangles one by one rather than a single bounding box because a knob and the spectrum can be far apart. If none changed, nothing is sent. A test should check that the presented rectangles, laid over the previous window contents, reproduce the output of `tarvelon_redraw_whole_frame`. It should also check that a size change still sends the whole window.